In the main window's subject tree, a learner can hear a phrase only at normal speed, and the phrase menu does not appear at all for virtual or random phrases. A learner needs two more things to practise pronunciation. One is to hear a phrase slowly without the voice dropping in pitch. The other is to record their own attempt and compare it with the model, then play either or both and try again. These should work from the tree with the keyboard (Space, Shift+Space, R) and from a menu offered for every phrase. Editing stays limited to phrases of installed subjects. Without a microphone, the learner should be told plainly.

Today the right-click menu on a phrase holds only Hear Phrase, a separator and Edit. The tests pin it to installed subjects: a virtual phrase or a random phrase gets no menu, and a student who is not the administrator gets none either, because the gate is mnuOption's enabled state. mnuListenToPhrase_Click checks that the selection is a phrase. That means not 0, not a FOLDER tag, and a parent that is not bold. It then plays the stored sound at normal speed through Play_Phrase. Nothing lets the learner slow a phrase down or hear themselves.

The menu's real job is now hearing and practising, and that makes sense for any phrase, virtual and random ones included. So the menu should open for every phrase, and only Edit should depend on where the phrase lives and who is logged in. I'll move the administrator gate off mnuOption and onto mnuEdit's visibility. mnuEdit_Click then answers caption 113 when Edit is hidden, and mnuEdit is disabled for virtual phrases, which are corrected at their source. The right-click handler and mnuEdit_Click still need a look so they test mnuEdit rather than mnuOption.

For the keys I'll use the tree's own key handling instead of window-wide shortcuts. The tree does incremental search, so a plain R would otherwise move the selection. SetCommandKeys reserves Space, Shift+Space and R as commands, and the KeyDown handler dispatches them. The actions get WidgetShortcut context and show their shortcuts in the context menu, so the menu only displays the keys and never competes with the tree for them. The check that decides whether a phrase is selected is worth pulling out as Phrase_Selected, because listening and recording both need it. Hearing slowly goes through the same Play_Phrase with a speed argument. The sound is stretched in memory with a tempo change that keeps pitch. If the stored sound is not a readable wave, it is played as it is rather than failing.

Recording opens a recorder window with a countdown, and Esc ends it early. The recording length comes from the model: the phrase's own second plus two more. After that a comparison window shows the spoken text and a closeness score, with buttons for the model, mine, both, and again. Again is on R and Mine is on I. Again plays the model before recording anew. With no microphone the learner gets the NoMicrophone caption with an exclamation icon, and no window or file is left behind. The learner's recording should be deleted when the main window closes.

The fake host needs a microphone switch, a canned microphoneWave, a list of record requests, and a DoEvents hook. With those, tests can drive the recorder in steps and press Esc mid-way. A silent or empty model would say nothing about pitch or closeness. So I'll write a one-second 140 Hz tone with five harmonics at 16 kHz as the model and put it into every phrase's bsound.

The tests should cover several things. The renamed menu test shows the menu on virtual and random phrases and checks mnuEdit's enabled state. The admin test uses mnuEdit's visibility. Space plays the phrase file, and Shift+Space and the menu each play a 16 kHz wave that lasts about the tempo-scaled second. Pressing R leaves the selection unchanged and records twice for 3000 ms. Identical speech scores at least 90, and the comparison buttons play the right waves. An Esc after ten ticks leaves a recording of about one second with a countdown shown, and the recording file disappears on close.